The test that the RS12 brakes are drawn in their own colours is too weak. It checks only the red channel of the first placed brake against the trackside colour. It should confirm that every placed brake keeps the model's own white. Today a tint, or a wrong colour on the second brake, would go unnoticed.

For the RS12 detail, the test expects two markers at Z 0 and 160 and a model phase of 0. It then asserts only that placed(d.marker)[0].colour[0] is not 0.3. That catches one failure: the first brake taking the trackside red. It misses a brake blended toward some other colour and any colour on the second brake. A not-equal check on one float says almost nothing about what colour the model actually gets. The comment also gives the trackside colour as (0.3, 0.03, 0.5). I still need to check that value against the current scene definition, because the green component may now be 0.01.

I want a positive check instead. I will loop over every PlacedModel that placed(d.marker) returns and compare the first three colour components, as a vector<double>, against {1, 1, 1}. Comparing the whole triple in one assertion shows all three channels when it fails. Exact equality should be fine if the model's white is stored as literal 1.0, but I should confirm that. I will update the comment to say white and correct the trackside triple.